The upload benchmark's figures are hard to judge. It reports only the UI thread's CPU, which leaves out the port's threads. It polls the device from a timer on that same UI thread, so the measurement disturbs what it measures. It compares against theoretical line rates only, and only at 115200 and with no line limit.

I want each data-phase figure shown beside a plain per-byte pyserial host driven against the same simulator in the same run. CPU should be counted for the whole program. The 57600 and 9600 cases should be covered too, and each case should be selectable on the command line as 115200, 57600, 9600, fast or erase, with all of them run when no argument is given.

Without that comparison, work on pacing and pumping cannot show whether it helped.

Today `MeasureUpload` builds a simulator and a `TForm1` and starts the upload. It then runs a 1 ms `QTimer` on the UI thread that reads `sim.BytesReceived()` or panel 1's text and notes wall time and `CLOCK_THREAD_CPUTIME_ID` at the phase edges. That has two flaws. The probe runs on the thread being measured and makes the event loop wake every millisecond. That is exactly the cost the event pump is trying to avoid now that it skips rounds when no signal has arrived. Also, per-thread CPU misses whatever the port's worker threads spend, and a host that shifts work off the UI thread would look cheaper than it is. The byte numbering also assumes a single 'V' probe, which is only true when the search succeeds at the first speed.

I'll move timing to the device side. Each run gets a small device object that wraps the simulator plus a watcher thread. The watcher polls `BytesReceived()` every millisecond and records when the first and last byte of the phase arrive, with no involvement from the host.

For CPU I take `CLOCK_PROCESS_CPUTIME_ID` and subtract the simulator's and the watcher's threads. I find the simulator's threads by diffing /proc/self/task around its construction and read their clocks through the Linux per-task clockid encoding. This ties the benchmark to Linux, which I accept for a bench program. The host's phase CPU is taken from `ShowRowState`. I read the clock after the base call on `rsUploading` and before it on `rsDone`, so the row repaints at either end fall outside the phase.

Panel 1 is now paced by the window, so polling `PanelText(1)` for the erase case is no longer reliable. I'll hook `ShowPanelText` instead and note the first text that follows "Erasing device flash...".

Since `Startuploading1Click` appears to drive the upload through the engine's own pumps, I probably don't need an outer event loop; I'll still report when panel 2 doesn't read "Upload completed!".

The reference is a Python script launched with `QProcess`. It gets the slave path, the baud rate and a raw samples file, and prints three fields, the third being its CPU. It sends no version probe, so its 'D' is device byte 2. For Kestrilo, the search probes 115200, then 57600, then 9600, and the device counts the ignored 'V's too. So the first byte is the probe count plus 2, and the last is first + samples + 1. The samples go through `NoZeros`, probably because a zero byte has a meaning on the wire and the reference must send the same stream. At 115200 I also run `TDeviceEngine` with a bare front end on `corepump`, to separate what the window costs from what the engine costs.

On edge cases: the host can finish before the device has taken its last bytes, so `Wall()` waits up to 30000 one-millisecond sleeps for the end mark before subtracting. If the reference script fails, it prints stderr and returns zeros rather than aborting the whole run. The tone length shrinks with the baud (5, 2.5 and 0.5 s) so that slow cases stay short.

The benchmark asserts nothing, so what needs checking by hand is that the byte offsets are right. If the reported spans are off by a probe, every rate is quietly wrong. It is also worth confirming that the K/R ratios come out near one at line rate, where both hosts should be limited by the line.